The opportunity editor finds the user profile through the global `User::instance()` when it decides whether to list Outlook contacts. That hidden dependency makes the dialog hard to test with a profile of its own. Other dialogs and the main window are already moving to settings handed in from outside. The editor should take the profile from whoever creates it and use only that profile.

Today OpportunityEditor's constructor takes only a parent widget. fillContactList reaches for `User::instance()` to check `useOutlook()`, and when the connection fails it switches Outlook use off on that global. The same pattern is being removed elsewhere. OptionsDialog now receives its User, ColumnsInfo, sort choice and SettingsStore. MainWindow gets an ApplicationSettings and builds OutlookContacts from its store. The editor is one of the last places that reaches for a singleton. A test can't give it a profile with UseOutlook on or off without touching process-wide state.

I'll have the constructor take a `User&` before the parent and keep it as `m_user`. Though the parent still defaults to nullptr, every caller has to change. The main window probably passes `m_settings.user()`, but each construction site still needs checking. I'm storing a reference, not a copy, so that switching Outlook off after a failed connection still changes the caller's profile, as it does now. That means the profile must outlive the dialog, which holds for a modal exec() driven by the main window. I'll also rewrap the class comment.

A test should build the editor with its own User and check two things. With UseOutlook off, no contacts are listed. A failed connection clears useOutlook on that same object.